Under a match clock the engine gives up most of each move's budget. It stops starting new iterations once a quarter of the budget is gone, and a best move that has stood for five iterations ends the search after only an eighth. The clock is left largely unused while search depth is lost. I want each move to use most of its budget and still keep the clock spread sensibly across the game. The rules for how much time a move gets and when it stops should also be stated plainly.

In depthLoop, each iteration after the first runs only when elapsed * 4 < timeLimit, or when plentyOfTime is set, and only while depth + stones <= squares and no stop is requested. A best move that is unchanged for five iterations breaks the loop once elapsed * 8 > timeLimit, unless time is plentiful. Those bare 4 and 8 are the cause of the waste. An iteration costs roughly three times the one before it, so stopping at a quarter is very conservative. An iteration that is cut short also still counts when two root moves were searched, so running later costs little.

I will express both thresholds as a numerator and denominator pair, written as named constants with a comment giving the reasoning. The new iteration share becomes 4/5 and the stable stop share becomes 2/3. I will do the multiplication in int64_t on both sides, widening timeLimit too, so the products cannot overflow. The plentyOfTime bypass, the square-count guard and the stopRequested check stay as they are.

Spending more of each budget only works if the budget itself is scaled to match. So budgetFormula changes from timeLeft·(1+k)/24 to timeLeft·(2+k)/32, where k is the number of budget factors that are set. That gives a base of a sixteenth of the time left, plus a thirty-second for each factor, and its header comments must say so. Whatever a move leaves unused falls through to later moves. The stable-move test needs its start time moved so the elapsed time lies between 2/3 and 4/5 of the budget. In that window the loop should still end at rootDepth 6 with stableCount 5 when time is not plentiful, and should reach depth 7 when it is.